The Dataware pivot test is named for fields moving "by drag and menu", but it never opens a field's menu. It collapses and expands the client field by calling the view's method directly, so a broken or missing right-click menu on the field lists would go unnoticed. The test should act as a user does: right-click a field in its list and pick Collapse, Expand, Move to Columns or Remove from Layout. It should then check that the grid and field lists respond. If an expected menu item is missing, the test should fail without hanging.

Right now the test sets up a pivot with clname and sname on rows and depname on columns, then checks the header cells. It calls view->SetCollapsed("clname", true) and false and checks the row slice size and the "+ clname" label. That checks the collapse logic but skips the path a user takes, which is the context menu on each TPivotFieldList. Field moves are only driven through DragField, so the "menu" half of the test name is not covered at all.

I want a small helper next to DragField. It takes the view, an axis, a field name and a menu item text. It finds the list entry, sends a context-menu event to the list's viewport at the centre of that entry, and picks the item. I match the entry by its Qt::UserRole data rather than its text, because the displayed text changes to "+ clname" once the field is collapsed. The Expand step would not find the entry by text.

The main difficulty is that the menu is probably shown with QMenu::exec, which runs its own loop and blocks the sendEvent call. So before sending the event, I schedule a QTimer::singleShot. The timer finds QApplication::activePopupWidget, looks for the action with the matching text, makes it active and presses Return through the existing PressKey helper. This goes through the menu's normal triggering rather than calling trigger() on the action directly, so it stays close to a real click. If no action matches, the timer closes the menu so the test does not hang. A chosen flag then lets EXPECT_TRUE report which item text was missing. If the entry itself is not in the list, ASSERT_NE stops the helper early, and the helper returns void so this is allowed. I need QContextMenuEvent, QMenu and QTimer includes.

The item texts I use are "Collapse", "Expand", "Move to Columns" and "Remove from Layout". I still need to check them against the view's menu code, since the test matches them exactly. I also need to check that Collapse and Expand are offered for a row field, and that "Move to Columns" is offered for a field in the unused list, which is kNoAxis.

The test should pin down several things. Collapsing clname through the menu leaves one row-level entry in the grid slice and shows "+ clname" in the row list. Expanding brings the slice back to two entries. Moving descmajr from the unused list to columns appends it after depname, so the column names read depname, descmajr. Removing descmajr from the layout leaves only depname. Using Names() on the column list keeps these checks about order and not just membership.

The existing comment about collapsing and expanding gets a short addition saying that the field's menu moves the field too. After these steps the layout is back to the state that the screenshot and the "Top Level" checks already expect, so the rest of the test does not need to change.